In the RTF/WinHelp output, link targets are written into the hidden macro groups (ExecFile, ExecProgram) and into URL footnotes of plain RTF exactly as written in the source. A file name or URL that contains a brace or a backslash then ends the hidden group early or breaks the RTF structure, and the rest of the topic comes out garbled. Such characters should reach the help compiler and reader as literal text. Separately, the letter used for a lettered list item should never fall below "a".

At present ExecFileClose builds "}{\v !ExecFile(\"...\")}" by pasting the target in directly. The ExecProgram close and the plain-RTF URL footnote paste *e.LinkTarget or target in the same way. In RTF a "}" in the target closes the \v group, a "{" opens a stray one, and a backslash starts a control word. So a path like C:\dir\file.hlp or a URL with braces corrupts the document. The fix is to run each of these three pieces of text through RtfEscaped, which probably already exists for body text and should turn \ { } into \\ \{ \}. That needs a check. Escaping at the point of output keeps the stored LinkTarget raw. This matters because other targets use it too: the IPF writer in the same change quotes its own attribute values in its own way. The q quote characters around ExecProgram stay outside the escaping, since they are markup.

In the list marker, the expression 96 + min(counter, 26) gives a backquote or lower characters for a counter of 0 or less. Clamping to the range 1..26 and writing it as 'a' - 1 + n keeps the upper bound and gives a lower bound too. I need to check that <algorithm> is included for std::clamp.

Tests should cover an ExecFile target with a backslash path and with braces, and check that the hidden group stays balanced. They should also cover an ExecProgram target with a backslash, a plain-RTF URL footnote holding "}", and lettered list items for counters 0, 1, 26 and 27, which should give a, a, z and z.